When an address may be one of several code or constant points, as when a conditional move or a mask picks between them without a branch, the address graph reports only the first point it finds. Callers need every such candidate so no target is missed.

Today the graph answers "which constant point may this node be" only through constantIn, which returns constant_[node] or kNoNode: one point, the first found. That fits a single target. But the stack walk now treats conditional moves and and/or/xor masks as choices between copies, so a register can hold either of two addresses. Picking one would silently drop the other. I'll add a query returning all of them, declared beside constantIn and mayBe.

For a point node the answer is the node itself when constantIn says it is a constant point, and otherwise nothing. For any other node I walk points_[node] in its stored order and keep each point whose memory is not Memory::kWritable, so callers get a stable order. A node past points_.size() gets an empty list, matching the bounds checks in constantIn and mayBe. I still need to check how callers consume the result. A test should cover a node that reaches two read-only points and one writable point, expecting the two in order.